Every tile currently carries three stored neighbour lists (orthogonal, diagonal, adjacent), plus the in-range provider vectors for houses. That makes each tile heavy, and the daily tick walks the grid many times. Tiles should stay small, and neighbour queries should keep giving the same answers and order as before.

Today `Tile` holds `orthogonal`, `diagonal` and `adjacent` as `NeighbourList` members. In this file, `roadNeighbours` and the road branch of `Simulation::actionsFor` iterate `tile.orthogonal` directly. The cost is memory per tile: three lists on every square bloat the grid the tick scans. I am turning these lists into const member functions that build a `NeighbourList` from the tile's coordinates through the map on each call. Only the arrays of directions are kept, in the same order as before (north, west, south, east for orthogonal). The cost of building a small list per call should be acceptable next to keeping the grid compact. Houses that need neighbour data in bulk probably get it through the new precomputed house layout instead.

Because the call now returns a value, I store it once in a local `sides` and iterate that. I don't call `orthogonal()` twice and pair `begin` from one list with `end` from another. A tile with no map gets an empty list, so the counts become zero. The other callers need the same update: `countKind` and the tile-text tests. Tests should check that the road neighbour count and the Demolish rule match the old results at map edges and next to buildings.